The pet's once-a-second tick no longer runs on a plain repeating one-second timer. It sleeps through "quiet" seconds and counts them later, which makes its timing and its order against the step timer hard to reason about. It should go back to a plain tick that fires every second. Every second must still be counted, the labels must still turn with the minute, and activities must still end on the tick they always did.

Today `Engine` makes `m_nextibenttimer` single-shot and precise, and routes it through `tickTimerFired`. That path spans several seconds at once (`m_tickSpan`), counts the skipped ones in `countQuietSeconds`, and treats a wake more than a second late as a single tick. `stepTimerFired` then has to guess whether a due second belongs before or after a step, using the step timer's interval and `elapsedMs`. All of this needs a shared time base, so `Timers` carries `elapsedMs` and `setPrecise`, and `QtTimers` keeps a `QElapsedTimer` that it starts in its constructor. I want the plain model back instead of patching the ordering rules. The tick timer repeats every 1000 ms and calls `tick()` directly, and the step timer calls `Doibent()` directly.

That means dropping `elapsedMs` and `setPrecise` from the interface and from `QtTimers`, along with `m_elapsed` and its include. `VirtualTime` can keep `elapsedMs` as a plain member, but the test wrapper's override has to go. `setTickEnabled` is still declared, so it probably needs a simple enable/stop body with no catch-up. The sleeping-tick wake-count test no longer applies. The countdown, reset and label tests should still pin down that an activity ends L + 1 seconds after it began, and that every second is counted.